At the first start-up, the D3D9 device's state reset reads the draw settings before the front end has reset them. It sees zero values: a fill mode of 0, which is no valid mode, and an alpha test mode of 0. Today the batch code has to skip setting the fill mode when it is 0. The settings should hold sensible reset values from the start, so the first state reset applies valid states with no special case.

Right now DRAW_SETTINGS starts out zeroed. Graphics_D3D9_Batch_ApplyDrawSettings guards with "if (F.fillMode != 0)" because the device's state reset runs before the start-up resets the record. That guard hides the problem instead of fixing it, and alphaTestMode is also 0 at that moment. Giving the struct the same values the reset would give means the early read sees real states: fillMode 3 and alphaTestMode -1. Then the fill mode call can be unconditional. I would rather set these defaults where the fields are declared than add more zero checks in the D3D9 code. The values must match what the front end's reset writes. That needs a look, and a comment at the fields should explain why they carry defaults.

The test should check the shader preparation path with alphaTestMode at -1. It expects D3DRS_ALPHATESTENABLE to be 1 and D3DCMP_GREATER as the alpha function. The fixture should also clear the program-ending flag, because a set flag makes the batch empty itself without drawing.